When the batch schedule is reused from the previous solve, ScheduleBatches still rebuilds every batch's slot indices, link forwarding and last-writer hazard data from scratch. That work depends only on the schedule and the body capacity. It should be skipped when neither has changed, so repeated solves of an unchanged scene cost less.

Today ScheduleBatches calls Schedule() only when the rows differ from last time. After that it unconditionally resizes batchIndex_ and fills each batch's lanes with the zero slot, then walks the rows writing both body slots and the link lane. It then reassigns lastWriter_ and makes the forwarding pass. All of that follows from rowSlots_, rowLane_ and the slot count. For a reused schedule the result comes out identical every frame. Only the per-row data and laneMultipliers_ really change.

I'll keep a flag that batchIndex_ matches the schedule, plus the slot count it was built for. I clear the flag whenever Schedule() runs and set both at the end. I rebuild when the flag is clear or `slots` differs. The multiplier write has to move ahead of the skip, because laneMultipliers_ is reassigned on every call. A test should solve twice with an unchanged scene and then with a grown body capacity, and check the results match a full rebuild. I still need to check whether anything else touches rowSlots_ or rowLane_ without going through Schedule().